The test that checks stored numbers being corrected on load keeps its cases in a wide table of tuples, each repeating the key, a pointer to the Settings field and two numbers. It is noisy to read, awkward to extend, and leans on brace-initialising an array of tuples with member pointers, which some toolchains may handle badly. I want the same cases (savequality, panel_kind, state, panel_width with their stored and expected values) written compactly, one short row per case, and each failure message should show the whole row.

Today StoredNumbersAreCheckedOnLoad builds an array of std::tuple holding a const char* key, the stored qint32, a qint32 Settings::* member pointer and the expected value. It unpacks each with structured bindings, calls store->setNumber, and compares loaded().*field to the expected value. Every row repeats the field pointer even though it depends only on the key, which makes the table wide. Copy-list-initialising tuples this way probably also depends on how the standard library handles tuple's conditionally explicit constructors, so it is not the most portable form.

I will separate the two concerns. A std::map from the QString key to the member pointer covers the four fields once. The cases become one comma-separated string of "name stored expected" triples, split on ',' and then on ' '. c[1].toInt() and c[2].toInt() handle the negative values like -3 and -1. fields.at(c[0]) throws on a mistyped key, so a typo makes the test fail instead of being skipped. QString already supports operator<, so the map works as is. The file may need <map> included if nothing else brings it in. The columns table that follows stays as it is.

The eleven cases must match the old table exactly. That covers savequality falling back to 10 from 0 and -3 and clamped down to 100 from 250, panel_kind falling back to 1, state 4 and -1 falling back to 0 while 3 is kept, and panel_width 10 passing through. The failure message streams row.toStdString(), so a failing case names its key and both numbers in one place.